The Naver blog share view treats some failed XML-RPC replies as successes. A reply whose HTTP status is an error but whose body still parses as a category list, an image address or a post id should count as a failure. An image upload that comes back as a fault must not be read as an address just because the fault's first string looks like one. When the image upload fails, the post must not be sent, and the user should see the upload-failure alert. The image can otherwise end up with a bogus address or be posted without its picture.

The failure table in EachFailureShowsItsAlert covers replies that are not XML, that are empty, or that carry no string or an empty string. All of these come with statuses that already look wrong, or with bodies that fail to parse or carry no usable value. What it never asks is whether the view looks at the HTTP status once the body parses cleanly. It also never asks whether a fault is kept apart from a success when both carry strings. A newMediaObject fault contains a faultString such as "Error: login failed". If the reader just takes the first string in the reply, that reason becomes the image's src. The Tistory view shares the same XML-RPC flow, so I want the two sets of cases to match.

I am adding cases that reuse the canned success bodies (kCategories, kImage, kPost) with statuses 500 or 502. The categories case expects its failure flag and an empty alert, the same as the existing "not XML" categories row. The image and post cases expect failure("ERROR_UPLOAD_FAIL_MSG"). The fault case is built with faultResponse carrying an int code and a string reason, and it must not be taken as an address. This is no stronger than checking for an "Error" prefix, because its reason text begins with "Error". If the view code still lets any of these through, its reply handling probably needs to reject non-2xx statuses and fault responses before it reads any value.

The loop also gets a check for every newMediaObject case: blog.requestsTo("xmlrpc:metaWeblog.newPost") must be empty. Without it, the test would only pin the alert. It would not catch a newPost that still goes out after a failed upload, which is exactly the visible harm when an image has no usable address.